When the open configuration file's name contains characters outside plain ASCII, the print preview window can show the name garbled, or fail on it, depending on the platform. That title is built differently from the places that already pass file names between Qt and the filesystem, such as opening the manual or opening a file given at start-up. Each of those places does its own conversion. File names should appear and open correctly everywhere, whatever their characters, and conversion between Qt text and filesystem paths should work the same way throughout the UI so this does not recur.

In `MainWindow`, two spots convert by hand. `HelpContents` builds the manual URL with `QString::fromStdU16String(file.u16string())`. `OpenAtStart` makes a path with `std::filesystem::path(file.toStdU16String())`. Those are UTF-16 round trips and probably correct. The print preview code takes a different route. It appends `workspace.FileName().string()` to a `std::string` caption and passes the whole thing through `ToQString`. `path::string()` yields the native narrow encoding, which on Windows is the active code page, not UTF-8. `ToQString` probably assumes UTF-8, so non-ASCII names come out mangled. Characters the code page cannot represent may even throw during conversion. The cause is that each call site picks its own conversion.

I don't want to copy the `u16string` idiom into the preview dialog as a third ad hoc copy. I'd rather have one pair of helpers, `QStringFromPath` and `PathFromQString`, in `qt/file_path.h`, and route every site through them. That puts the encoding decision in one place that can be tested. `MainWindow` gets the include, and its two sites call the helpers. The preview title changes shape: only the translated caption plus " - " goes through `ToQString`, and the file name is appended as a `QString` from `QStringFromPath`, so the path never passes through a narrow string. The header and its implementation need to exist and be part of the build. That still needs a check, since it may not be there yet. I should also search the project for other `.string()` or `toStdString()` conversions between paths and Qt. Some may remain.

The edge cases I care about are an empty path, which should give an empty `QString` and back, and names with accented letters, CJK, and characters outside the BMP that need surrogate pairs. On Windows, the native path is wide, so going through UTF-16 avoids the code page entirely. On POSIX, the narrow native form is probably assumed to be UTF-8.

While touching these files I'm also letting the formatter rewrap a few long expressions: the `.Edited` lambda, the `setCurrentIndex` call, the `WritePdf` signature and the `Print` call. That is layout only and changes no behaviour.

Tests should round-trip non-ASCII paths, including a non-BMP character, through both helpers and check the result matches exactly. They should also check that the preview title ends with " - " followed by the untouched file name.